The mixer keeps its own 32-bit status type and its own early-return macro, while the rest of the codebase uses the shared veltrano status type. Status values should pass between mixer code and the shared helpers without conversion, so the mixer's status codes should be the shared type.

Right now the mixer header declares StatusCode as a plain uint32_t. It defines its codes in mixer_status: 0 for success, Windows error codes passed through, and its own 0xEE00xxxx values. It also carries MIXER_RETURN_IF_FAILED, a macro that returns early on any non-kOk result. Other code already works in veltrano::Status, through status::kOk and helpers like LastErrorOr and the StateStore::Run callbacks. So the mixer is a second vocabulary for the same thing.

I will alias StatusCode to veltrano::Status by including VTStatus.h, and keep the mixer_status constants so callers still compile. I am dropping the macro rather than keeping a copy, because the shared side probably has its own way to propagate failures. Callers of MIXER_RETURN_IF_FAILED still need a look and have to be rewritten. This only works if veltrano::Status can hold the same 32-bit values, including the 0xEE00xxxx ones, so I need to check its width. A test should pin down that the mixer constants keep their exact numeric values, and that a Windows error code still comes through unchanged.